Loading a model from a zip archive currently inflates the whole entry into memory before anything checks that it is a model at all. An entry that is not a PSG file, such as a huge block of zeros, gets fully decompressed and checksummed before it is rejected. That can take a long time, eat memory, or fail with an unrelated read error. The wanted behaviour is that such an entry is refused by its first few bytes with the usual "Invalid Psg File" error. Valid models should still load as before, and the archive should stay usable afterwards.

Today the model path opens the file through the file system, and for a zip archive `ZipFileSystem::OpenFile` locates the entry and reads the full uncompressed size into a buffer with `unzReadCurrentFile`. Only after `unzCloseCurrentFile` succeeds, which is where the CRC over the whole entry is checked, does `ReadPsg` look at the "PSG" magic and the version bytes. So a bogus entry costs a full inflate. If its checksum is wrong, the caller sees "Couldn't read in from zip-archive" or a close failure instead of the header error at `InvalidFileLine`.

My plan is to split the entry-opening part of `OpenFile` (locate, open, fetch info, return the uncompressed size) into a helper. I then add a read that inflates only the first N bytes, clamped to the entry size and to zero from below, and closes the entry early. Closing before the end skips the CRC check, which is what I want for a peek, so the result of that close is ignored. A short read still throws the usual read error. On the PSG side, I pull the magic and version checks out of `ReadPsg` and the "Scene" tag check out of `ReadScene` into a header reader, and add a file-level entry point that peeks at the 10-byte header first, then opens the whole file and runs `ReadPsg` as before. The header is read twice for valid files, but that is ten bytes and keeps `ReadPsg` usable on plain streams. I considered a streaming zip reader that inflates lazily, but that would change every stream consumer, and a bounded peek solves the actual problem.

Other callers need updating. The proxy's `GetScene` should go through the new file entry point, probably via a `ReadScene` on the proxy that also runs the model position checks, and the FileSystem interface probably needs the start-reading method, with whatever other implementations exist providing it too. That needs a look.

The tests should pin down several things. Reading the start returns exactly the requested bytes, for both deflated and stored entries, and even when the entry's CRC is wrong. A request longer than the entry yields the whole short entry. A missing name gives the locate error. The archive still reads normally afterwards. Finally, a megabyte of zeros with a bad CRC passed to `ReadPsgFile` fails with "Invalid Psg File" at line 80, while a minimal valid PSG with no meshes loads with zero meshes.